The catalog-code tests construct TPxoSQL by passing the database to its constructor. The component is meant to be built empty and then bound to a database through its setter. These tests should do the same so they keep compiling and running when that constructor form goes away.

Today the Rows helper and the CharacterSetsAreTheServers test each create a TPxoSQL with FDatabase.get() as a constructor argument, then set SQL and run the query. I want every use of the component to construct it with no arguments and then call SetDatabase with the same pointer. The connection and SQL monitor tests need the same rewrite, and they should all move together. Other call sites that still pass a database at construction probably exist and still need a search. I use SetDatabase rather than keeping a convenience overload because it keeps one way to bind the database. That mirrors how the transaction is already attached with SetTransaction.

Nothing about the queries or their results changes. The database is still bound before SetSQL and ExecQuery, so parameter and field handling see an attached statement, as they did before. The existing assertions on character sets and catalog rows already pin the behaviour. No new test is needed, only that these still pass.